The configuration-file writer and the programmed-modules log each compute the configuration CRC separately, so the two could drift apart. The "CRC of the configuration" should be one definition, living next to the image model, so the file a user saves and the log entry for that module always agree.

Right now configurationCrc sits in the programmed-log module. It pads the image to kConfigSize with 0xFF, copies in whatever bytes exist, and runs crc16. formatConfigFile builds the same padded buffer itself and calls crc16 on it directly. The two agree only because they happen to repeat the same steps. Keeping the function in the log code would make the config-file formatter depend on the log module for something that is really a property of the image. So I'm declaring it in the image header, with the rule in its comment: bytes 0..95, missing bytes count as 0xFF. The log header then includes the image header instead of declaring it.

The definition has to move from the log source into the image source. That probably needs algorithm and the crc16 declaration there, which I still need to check. formatConfigFile switches to configurationCrc(config). It already passes exactly kConfigSize bytes, so its output doesn't change. A test should check that a short image gets the same CRC as the same bytes padded with 0xFF, that bytes past 95 are ignored, and that the CRC written into a formatted file equals configurationCrc of the image.